The capture parsers keep their own copy of the race status and login name in a separate race-report state. That copy can drift from the main window's state. The race status and login name should have one owner, the main state. Packet-to-packet bookkeeping should stay local to the parsers. The fuzz harness has to build against the new arrangement.

Today CaptureParsers takes a single RaceReportState. It reads and writes raceStatus there in phstatus, handlePacket and axping. The result handshake for Game1 is a boolean resultPending, set in tzresult and cleared when a 0x28 track packet arrives. I'm splitting this in two. The main-window fields (race status, login name, the created race's car set) go to lounge::MainState. The pings, track packet text, last Game2 result time and Game1 result flag go to a smaller CaptureRaceState. This is better than copying status back and forth, because phstatus then writes straight into what the main window shows.

The Game1 flag becomes game1ResultFlag, which holds the text "1" or "0". The rest of the parser logic stays the same, and every constructor call site needs the extra argument. In this fuzzer, setup bit 0x04 now sets the flag to "1" rather than true. It still has to seed raceStatus "Opening" and loginName on MainState. The callback's checks on message shape are unchanged. Tests should pin down that a result sets the flag, that a following track packet clears it and ages the slots, and that pings are not summed in the lobby.